Right now a launch made while the running instance is shutting down gets handed over to it. That instance will never show the window, so the launch is lost. Once the event loop is ending, a new launch should become the primary and show its own window. Also, a launch should only count as handed over once the primary has actually taken it up on its UI thread.

Today `dispatch_run_event` does nothing with the single-instance object when the exit event comes. The name stays held until the app is torn down, and handling the exit event can take a while because it stops the drives. A second launch in that window connects, sends its arguments and quits, and nothing shows them. The fix is to call `single_instance_->release()` as soon as an `Exit` event is dispatched, before the user's handler runs. `release` is idempotent, so a later teardown or a restart that also releases is fine. The call has to be guarded, since `single_instance_` may be null.

Separately, the receive callback posts to the backend itself. I'm moving that posting into the `SingleInstance` object through a new post argument, so it can confirm to the caller only after the task has run on the UI thread. The receive callback then just calls `second_instance_` directly. The test should acquire the same identifier from inside the exit handler and expect to get the name, with the handover callback never called.